When playing an effect live, the picture can only appear in the one window that also carries the overlay and takes the keys. Performers need a second, clean copy of the picture filling a chosen display, such as a projector, while the control window stays on their screen.

The option table in this file maps each flag to a setter on Options, and play already takes flags like --osc-host, --script and --midi through it. A new --output-display flag needs a setter that parses a display number. I use number<std::uint8_t> rather than a plain int parse, so a negative value such as "-1" is refused at parse time with "bad --output-display '-1': expected a display number from 0". The -1 default in Options then means "no output window" and cannot be set from the command line. The parsed value goes into an int field so that the -1 sentinel fits.

Parsing only checks the form of the number. Whether display N exists is a runtime question, and the window-opening code has to fail with one clear line, naming the displays that do exist. The play loop presents the shown frame a second time, with no overlay lines, to the output window when one is open. The help text for play needs the flag. Tests should pin three things: the bad-number message, the message for a missing display, and that a run with the clean output and H matches a plain render.